Short MP3 files that encoders and taggers really produce are refused as damaged. A layer II file of up to 1152 samples is a single frame, and the rule that at least 2 frames must chain to the file's end or to an ID3v1 tag rejects it. A short file whose frames are followed by zero padding, an APE tag or a Lyrics3 tag is rejected too. These files should open. Noise, whether bare, after an ID3v2 tag or ending in zeros, must still never be taken for frames, and neither must a cut single frame or a tag whose size overruns the file.

Today the probe wants 4 chained frames. A file too short for that is accepted only when at least 2 headers (shortestChain) chain up to the file's end, or up to an ID3v1 tag there, and the last frame may be cut. afterTag returns only the offset where the decoder starts looking after a leading ID3v2 tag. That rule covers LAME's two-frame file for a single sample. It does not cover a layer II encoder's one-frame file. It also does not cover what taggers append: zero padding, APE tags of version 1 or 2, and Lyrics3 tags of version 1 or 2. These can come together with ID3v1, in any order.

One header alone is weak evidence. A random 32-bit word passes as a header about once in 7,000. In a short file there is a fair chance that such a false frame reaches exactly to the end. So the single-frame case has to be strict. Its frames must begin where the audio does, with nothing before them but zero bytes, and the frame must end exactly at the file's end or exactly where a recognised trailing tag begins. I allow zero padding after the frames, or a cut last frame, only when at least 2 headers chain. Otherwise any noise that happened to end in zeros would be accepted. That is why "one frame, then zero padding" must stay damaged while "three frames, then zero padding" opens.

I find the trailing tags by walking back from the end, up to three of them. An ID3v1 tag counts only at the file's very end. An APE tag is found by its 32-byte footer and the size declared there, with or without its version 2 header. A Lyrics3 v2 tag is found by the six-digit length before "LYRICS200". A Lyrics3 v1 tag is found by searching back for "LYRICSBEGIN" within 11 + 5100 + 9 bytes of "LYRICSEND". A tag that would begin before the frames' end is not a tag, so an APE footer declaring 1000 bytes more than it holds leaves the file damaged. The header comment has to say that reading is still bounded: for a short file, only the trailing tags' headers and footers are read, up to 5 KiB for Lyrics3 v1.

There is one more edge case. An ID3v2.4 tag may carry a 10-byte footer, and the decoder scans over it. A lone frame after such a tag then starts 10 bytes past the decoder's start, which looks like leading junk. So leadingTag has to report the footer's length as well as the tag's end.

The test needs a few helpers: bytesOf, an id3v1Tag, an apeTag that can over-declare its size, and a lyrics3Tag. It also needs sox fixtures, with ASSERT_EQ guarding their sizes: a 576-byte layer II single frame and a 626-byte three-frame file. The cases that must open are one frame, one frame after an ID3v2.4 tag with a footer, three frames followed by padding or by each tag kind, and the full stack of padding, APEv2, Lyrics3 v2 and ID3v1. The cases that must be refused are one frame followed by zeros or noise, a cut single frame, three frames followed by noise and then an APEv2 tag, and the over-declared APE tag. One frame after 10 bytes of text must be refused as notAudio.

I also want a separate statistical test. It draws slices of random length from a large random buffer with a fixed seed and feeds them to PellmixMp3Probe::probe, expecting no slice to come back as frames. The three cases are bare noise, noise after an ID3v2 tag, and short noise followed by up to 1000 zeros, with many more files in that last case because it is the riskiest. This is the test that shows the loosened rules do not let noise through.